CMYK JPEGs come out with the wrong colours. Qt's reader assumes every CMYK JPEG is inverted and ignores its embedded profile, so some files turn out as negatives and others have shifted colours. This affects conversions and the file list's thumbnails. It matters because print-oriented JPEGs are often CMYK. Separately, there is no way to get plain sRGB pixels from a source whose profile Qt cannot parse. Users should be able to choose between keeping each source's profile and converting the pixels to sRGB, from the command line with `--colours keep|srgb`.

Today `ImageMagickUtil::loadImage` does everything in one body. It rejects non-files, measures drawings, works out the JPEG reduction factor, checks the decoded size against limits, and then calls `reader.read`. After that it turns the image upright and adds notes for truncated JPEGs and image sequences. For JPEG, `reader.read` goes through Qt's plugin, which takes any CMYK JPEG for Adobe-inverted and drops the embedded ICC profile. A non-inverted CMYK file therefore comes out as a negative, and every CMYK file loses its profile. Nothing after `reader.read` can recover that, because the profile is gone and the inversion guess is baked into the pixels.

So for JPEGs I want a CMYK-aware decode to run first. It should report one of three outcomes. If the file is not CMYK, the existing `reader.read` path runs unchanged. If it decoded the file, we use its pixels. If it failed, it returns its own cause, which goes straight into `refuse`. It has to honour the same libjpeg reduction as the normal path, so that the decoded size stays the one already checked against `pictureSizeVerdict`. That means `factor` can no longer live inside the `if (jpeg && ...)` block. I will hoist it out with a default of 1, so a non-reduced JPEG decode passes 1.

The second need is converting to sRGB on request, which I want kept apart from decoding. I will move the decode body into a free function in an anonymous namespace, which returns the upright picture as the decoder gives it. `loadImage` then becomes a thin wrapper. Because the body leaves the class, its `tr` calls have to become `ImageMagickUtil::tr` through a local alias, and the message texts stay as they are. In the wrapper, when `rendering.colours` is `ColoursToSrgb`, I call `convertToSrgb` on the decoded image. If Qt already attached a valid colour space, I pass an empty profile. Otherwise I fetch the source's stored profile with a new `storedColourProfile` in the photo metadata code. It returns the ICC profile of any colour model, or empty when there is none, when it is over 8 MB, or when it cannot be read, and it catches exceptions from the metadata library. Rendered sources such as drawings and pages are drawn in sRGB, so I skip reading a profile for them. A conversion failure is refused with "there is not enough memory to convert its colours". The image is only assigned on success, so a refusal leaves the caller's image as it was.

The thumbnail reader in the list currently scales JPEGs through `QImageReader::setScaledSize`, so CMYK JPEGs would still look wrong there. I will route JPEGs through `loadImage`, with `rendering.atLeast` set to the upright size scaled to cover the icon side. That also keeps the reduced decode. The upright size computation moves above the branch so both paths share it. On the CLI, `--colours` maps `keep` and `srgb` onto `settings.colourHandling`, rejects any other value with a usage error, and is documented in the help text.

Edge cases to watch: CMYK with and without the Adobe marker, with and without an embedded profile, and at every reduction factor. A failure partway through the CMYK decode must not fall back to Qt's reader and give wrong colours. A JPEG that ends early should still get the grey-fill note. `isRenderedSource` needs a check that it covers every drawing and page type.

Tests should pin down a few things. CMYK JPEGs, inverted or not and with a profile, should decode to the expected sRGB colours, including at a reduced size. With `--colours srgb` or the equivalent setting, a source carrying a LUT-based profile that Qt cannot apply should come out converted. The conversion test table gets a `colours` column for this, and the LUT profile builder moves into a shared test helper. An unknown `--colours` mode should be a usage error.